The helper that turns a built-in firmware image entry into its displayed version string ("5.138") is written out twice, once in the CLI station and once in the station engine. The two copies can drift apart. There should be one shared definition that both use.

Right now two files each keep a private ImageVersion(iEntry) in an anonymous namespace. The bodies are identical: both return column 1 of FirmwareRow(GetFwHeader(iEntry)). That is the "Version" column in FirmwareColumns. Because of this, both files include firmware/uFWVersions.h. If the version formatting ever changes in FirmwareRow, both copies follow it. But any tweak to the helper itself has to be made twice, and nothing enforces that.

I'll move one definition next to DoneText and FirmwareRow and declare it in the header beside FirmwareRow. I'll document it as the overview's version text. Then I delete the two local copies. Those files probably no longer need the uFWVersions.h include, but I still need to check that nothing else in them uses it. The header must still make the declaration visible through what both files include, or the build breaks. A test should check that ImageVersion(i) equals FirmwareRow(GetFwHeader(i))[1] for a known built-in entry.